The post-effect manager makes its render-to-texture view targets only once, at start-up, when it creates its resources. A level's own picture-in-picture or other render-to-texture views, such as a 512 x 512 view or a wide one that is bigger than the back buffer, never get their target pairs. Level unload does not free them either. What I want is for each level's set-up to give those views their pairs, halved to fit the back buffer and drawn at the matching scale, and for unload to drop them. The back-buffer targets should stay untouched throughout.

Right now createResources builds the view targets inline, after the back-buffer targets. It releases any existing pairs, clears viewTargets and resets viewTargetIndices to -1. Then, for each request whose view lies in 0 to kViews-1, it records the index and halves width and height, halving scale each time, until the size fits the width and height passed to createResources. It pushes two targets of rd.argbFormat. releaseResources repeats the same release loop. Nothing else touches these pairs, so a level's render-to-texture wishes have nowhere to go. The level set-up command now carries a typed list, viewTargets with viewTargetCount, and the render device's levelSetUp will hand it to the post-effect targets interface through a new setUpLevel. It does this before the shader manager's beginLevel, because that looks the targets up. levelUnload will call releaseLevel.

I'm pulling the release loop into releaseViewTargets and the build loop into createViewTargets, so start-up, level set-up and teardown all share one path. I'm not adding a separate level-only list beside the start-up one. The interface comment says the level's pairs replace the ones held, whether start-up's or the previous level's, so one set of pairs with a full replace is the simplest model. createViewTargets can no longer take width and height as arguments, because a level set-up call has no size to pass. It has to read backBufferWidth and backBufferHeight instead, clamped at zero and taken as unsigned. I still need to check that those members are set by the time createResources reaches this point, since the start-up path used to rely on its parameters.

There are some edge cases. A request at view 12 or beyond, or below 0, is skipped, and setUpLevel also stops at kViews entries and tolerates a null pointer. The halving loop stops once both sides reach zero, so it can't spin forever. The one that worries me is a lost device. A render target created while rd.deviceLost is set would probably block the reset. So in that case I keep the record with its size and scale but leave the texture null, expecting the reset path to create it. I still need to confirm the reset actually rebuilds null view textures. The interface comment also promises that a failed creation simply leaves a null texture, which matches pushing whatever createTarget returns.

Alongside this, the header gets the two new declarations and the overrides for setUpLevel, releaseLevel, quality and setQuality. The public quality field becomes postEffectQuality, with the manager as its one owner, and the render device routes its quality writes through setPostEffectQuality. Every reader of the old quality field needs updating.

The test should drive the real command path. Create resources at 1280 x 720 with no requests and attach the manager to the device. Issue a level set-up with views 1 (512 x 512), 12 (which must be ignored) and 4 (2048 x 256). Then check that view 1 has a texture at 512 x 512, and that view 4 comes out at 1024 x 128 with playerScale 0.5. The list should hold four entries and target(0) should survive. After the unload command, viewTagTexture(1) should be null, the list empty, and target(0) still present.